In quick-start split-screen races, pausing does not follow the split-screen interface layout. The paused views should keep the split-screen arrangement. The "Paused" label should be centred across the whole window at full interface height, and leaving the pause must not leave split-screen layout active.

Today the PAUSED mode in install_quick_start is registered with no enter or exit function, only paused_loop. So whatever split-screen state the interface has when pausing starts is simply kept. Per the comment I'm adding, racing mode leaves the interface's split-screen layout on exit, so the pause has to set it again itself from g_game.split_screen. Then paused_loop draws the racing views with that state, which is right. But ui_setup_display and draw_centred_text_at for "Paused" use get_ui_y_resolution() / 2, and under split-screen that probably resolves to a per-view height rather than the full window.

I'll give PAUSED an enter lambda that applies g_game.split_screen and an exit lambda that turns split-screen off, matching how racing cleans up. Inside paused_loop I'll switch split-screen off just around the text drawing and restore g_game.split_screen afterwards, before reshape, so the next frame's racing_draw_views sees the right layout. I'm doing this instead of computing the window centre by hand because the UI helpers already read the split-screen state. A test should pin that the "Paused" text is centred at full height with split-screen on, and that leaving PAUSED leaves split-screen off.